Calls to a script function that has a parameter bound to an array can be compiled into the faster paths: inlined as a body call or emitted as a direct call statement. Those paths do not hand over the bound array records the way the ordinary call does, so such calls may misbehave. They should always go through the normal call route.

BodyCall gives up when the callee is not found, when a void function's result is used, or when the argument count differs from paramCount. It does not look at whether any parameter is P_BOUND. CallStatement is similar: it checks only the slot and the arguments. A function with a bound array parameter takes that parameter as the records its own call passes, so these shortcuts must refuse it and leave the call to the general statement path. NamesBound already loops over paramKinds looking for P_BOUND. I'll move that loop into a Bound() helper on Func and use it in all three places. That is simpler than teaching each shortcut to pass the records itself.

While I'm in NamesBound, I'll untangle the writes/plain logic into two plain ifs. The behaviour stays the same: a non-expression use still marks a write, and a prefix ++ or -- still marks a write and clears plain. A test should call a bound-parameter function both as a statement and as a value, and check that writes through the bound array reach the caller's array.